After port 1 fails while the motor may be turning, the final inspection window wrongly offers Motor EIN. Its direction label stays "Motor unbekannt" even after a motor command goes through again. Only the desktop's label is corrected, and only when Motor AUS is pressed. The motor's state should count as known again once any motor command succeeds. Both windows should then show the direction again.

Today fnc_pbMotaus_Click restores the desktop's lbDrehrichtung label itself after a successful stop, by comparing the label's text with fnc_MotorUnbekanntText. That is tied to one button and one window. It also rests on a text comparison that breaks if the language changes in between. The final inspection window's own lbDrehrichtung is never restored, and its Motor EIN is re-enabled like any other failure. The port layer now keeps the unknown state in gMotorUnbekannt and clears it in fnc_SendMotorCommand when a command succeeds, calling a motorBekannt hook. So I drop the label check from the click handler and set the hook in fnc_RigAnzeigenEndprüfung. The hook writes the direction text to both the desktop label and, if the inspection window is open, its label.

The old function-local static made the wiring one-shot for the program's life. I move that flag into RigAnzeige as endprüfungVerbunden, so whoever rebuilds the hooks can reset it. I install motorBekannt before that early return, and only when nobody has set it, so it is not lost on a second call. A test should cover the rig failing mid-measurement and reconnecting silent. It should check that Motor EIN stays disabled, Motor AUS stays offered, and the label reads "Motor unbekannt". After one failed Motor AUS nothing changes. Once the rig answers, Motor AUS succeeds, Motor EIN returns, and the label reads "Rechtslauf".